A new camera's first set-up cannot be finished from the wizard. Page 4's Yes, page 6's network list and page 11 have no way to reach the camera or the waiting window. The camera's site-survey and wireless-settings replies never reach the wizard. Page 5's OK cannot pass the login password on or show the finish window with the completion message. Users should be able to choose a wireless network, see the survey results, and end the set-up with the finish window, without leaving the wizard.

Today the main window serves the wizard through WizardProgressHost. That interface covers only what the tests of pages 1, 7, 9 and 11 need: SendDatagram, trackCameraAddress, cameraAddress, setLoginPassword taking a QString, and ShowMessageBox. Nothing lets a wizard page show or hide TForm_Waiting_ or open the finish window through messages_. Beside onStatusReply, the main window has no handler for the camera's survey or wireless-record replies, so page 6 has nothing to list.

I could add a second host interface for the wireless and completion pages. But these pages all need the same things: send datagrams, show messages, and know the camera. A second interface would split one role across two pointers. So I am widening the existing host into WizardSetupHost, renaming setProgressHost and progressHost_ to match, and adding showWaitingWindow and ShowFinish. setLoginPassword changes to take a std::string. Page 5's completion probably produces the password as camera text, so the main window converts it once with fromCameraText before calling TForm_Login_->setPasswordText.

A wireless-record reply is stored as the camera sent it in the wizard state. Page 6's OK builds the record it sends afresh rather than editing this one. A survey reply is handed to the wizard whichever camera sent it. It is listed with the security names chosen by the selected camera's config_.credentials.ExtendedSecurityModes. Without a setup host, the wizard pages still send nothing. Tests should check four things: the survey entries and the extended-modes flag reach the wizard, the record lands in the wizard state, the password arrives converted, and the waiting window's visibility follows the call.